The Archive and Restore entries of the aircraft window's menu are always greyed out. They wait for another part of the program to supply them, and nothing ever does. Users with the right to delete aircraft need to archive an aircraft that has left service and bring it back later. Archiving must confirm twice, first with a yes/no question and then by having the user type "yes". It then takes the aircraft out of the browsed list. Restore must be available even when no aircraft is shown. The tests should cover this.

Today the window enables acArchive only when the archiveAircraft callback is set, and acRestore only when restoreAircraft is set. Nobody sets either, so both stay disabled. The permissions test records this. Its expected lists leave out acArchive and acRestore, and a comment explains that archive, restore and export have no callback yet. Export is a separate matter and stays a callback. Archive and restore act on the window's own data, so I am moving them into the window as ArchiveAircraft and RestoreAircraft. They are wired through the same command() helper as the other entries, and enabled purely by state and the ACDel right.

This means the expected command lists in commandsFollowPermissionsAndState_data change. With every right while browsing, acArchive and acRestore now appear. With no aircraft, acRestore also appears next to acNew, because its condition is active and not editing plus ACDel, which does not require a current record. The "creator and eraser" row holds ACDel, so it gains both entries as well. The rows without ACDel stay as they are. The old comment no longer fits, so I am replacing it with an explicit check that acExport is still disabled. That keeps the remaining callback-gated entry pinned down.

Archiving is destructive enough to warrant two confirmations. The first is a yes/no question through the prompter. The second is a typed line the user must fill in with "yes". The fake prompter in this test file answers message boxes from answers and typed text from typed. typed already serves another prompt, probably the void reason. So I am giving the fake an inputLine override backed by its own lines list, recording the prompt in asked as the others do. The override implies the prompter interface needs an inputLine method. I still need to check that the base class and the real implementation, which probably uses QInputDialog, get it too.

The new test, archiveAsksTwiceAndHidesTheAircraft, adds two aircraft and locates N1TW. It first answers the question with Yes but leaves lines empty. inputLine then returns nullopt, and the record count must stay at 2, because a missing typed confirmation must change nothing. Then it supplies Yes and "yes" and expects four things. No errors are reported. The browse drops to one record. The current record is the other aircraft, checked by its Acft_No. AircraftOps::ArchivedAircraft lists exactly one entry, described as "(208-0412) N1TW". That description follows the query's format, which combines the right-trimmed serial, or "-", with the tail number. The serial probably comes from the addAircraft fixture, and I should confirm that before relying on the literal.

Other edge cases are worth thinking about, even if this test does not cover them all. A typed answer other than "yes" should count as a refusal, just like cancelling. A "No" at the first question should never reach the second prompt. The first scenario does not prove that only one prompt was shown. Checking asked could add that later. After archiving, the browse should land on a remaining aircraft rather than leave an empty or stale record. That is why the test compares Acft_No against the kept one.

Restore needs ArchivedAircraft to offer a choice, which is why that query exists on AircraftOps. A restore test can follow once the picking dialog is settled. For now the enabling rules for restore are pinned by the permissions table.